Pasting an item block into the form silently loses lines. The reader treats only plain spaces and tabs as blanks, so a block copied from a web page, indented with no-break or other Unicode spaces, is misread. A name whose quoted text breaks across lines, or whose quote is left open, swallows or drops lines without a word. Keys written in another letter case ("It_Name", "BeginDefineItem") vanish quietly. The lines after the block are ignored. I want every non-blank, non-comment line of the pasted text either applied or reported with a reason, so nothing disappears unnoticed.

Today `isBlank` accepts only a space or a tab. A line indented with U+00A0 or U+2003 therefore does not parse as a key line, and the block ends early or the line drops away. The reader also reports nothing for text after the block ends. In the hand-written test, the trailing "clear skies;"-style lines and everything up to the next begindefineitem come back with an empty problem list, and the CR case expects none either. Keys in another case fail `PropertyOfKey`, so they look like some other scenario statement and pass silently. An opening quote with no closing quote leaves the next lines to be read as whatever they happen to look like.

The fix I want is a rule the user can rely on: every line that is not blank or a comment is either applied or listed as a problem. I make `isBlank` use `QChar::isSpace`. Keys are still matched only in lower case, because the game's keys are lower case, but a key that matches in another case is now reported with "keys are lower case". A begindefineitem line in another case ends the block. If it is the text's only header, the read is refused with that same reason. Lines after the block are reported as "after the item block, which ends at line N", and the line that stops the block is reported as "not a line of an item block, so the item block ends above it".

For broken quotes I see two ways to read them. I could join the following lines into the value, or I could refuse the value. Joining would invent a name the game never sees on one line, so I refuse: the opening line is reported as running past the end of its line, and the lines up to the first one holding a double quote are reported as the rest of that text. When a key line or a header comes first, the quote was only left open. In that case those lines keep their own meaning, and a later key line can still apply, as `it_value = 4` does after the open "Ember. The scan must rewind its line source after looking ahead.

Edge cases come up in the new combined hand-written row. It has an open quote followed by an em-space line and a closing line, a second open quote cut short by a key line indented with ideographic and no-break spaces, "clear skies;" given a value it does not take, a mixed-case header ending the block, and CR line ends on the last block. The expected write-back is only the begindefineitem line and `it_value = 4`. The refusal test also gains a mixed-case header on line 2 that must name the line and quote it.

I also switch the refusal number to "4%2", and the comparison tests use "Bo%1ws". Message texts are built with `arg`, and a stray `%` in pasted text should reach the message verbatim rather than be read as a placeholder. Those expectations pin that behaviour. The paste report in the comparison tests now shows the after-block line, and an empty value reads "(empty)". Those strings have to follow the change.

Last, I want a property test beside the examples. It seeds `std::mt19937` with 7 and runs 2000 rounds. Each round builds a random block of good lines, bad lines, blanks and comments, indents them with varied Unicode spaces, and joins them with LF, CRLF or CR. The union of applied and reported lines must equal exactly the content lines. Every line applied and not reported must appear, trimmed, in `BuildItemScript` of the result. The union check catches any line that slips through both paths.